When a what-if change turns the problem unbounded, the answer leaves out the tableau that proves it. The run stops on that tableau, but the CLI printout and the JSON output show only the ordinary pages, so the user never sees the deciding tableau or its note. The final unbounded tableau should be shown with its note, and the what-if tests should cover a cost change that makes the problem unbounded.

Right now, the what-if command loops over answer.run.pages and prints a note for each page whose index is below answer.notes.size(). The JSON writer also emits only run.pages. When the run ends unbounded, the deciding tableau sits in run.unboundedEnd, outside pages, so it never appears. Its note is probably produced already. Either way, the test should count one more note than pages in the unbounded case. I could push the unbounded tableau into pages, but pages likely means the pivot sequence, and other code may count on that. So I keep it separate. In the CLI I copy the pages into a local vector and append the end tableau. In the JSON I add an extra page marked "unbounded" and attach notes[run.pages.size()] only when that index is below notes.size().

For the test, I add a "CostMakesItUnbounded" row. It is a two-variable problem, and changing X2's cost to 1 leaves X2 with no bounding row. Primal simplex then has to stop unbounded, and the stop must still be certified. The note-count check becomes pages plus one when unboundedEnd is set. This pins down the extra note. The CLI and JSON output need their own checks, so those still need a look.